Two things go wrong in Word documents today. When a deletion joins paragraphs, the surviving paragraph keeps the last paragraph's automatic spacing, while the office usually keeps the first's. Window state and position are also set ad hoc on the raw container window. Joined paragraphs should match the office's rule, and window handling should go through one shared per-document window object.

In `Document::removed`, marks inside the span go into `gone` and the rest go into `kept`, shifted back by `to - from`. The surviving mark of a join is the first kept one at or after `to`, which belongs to the last paragraph, so it keeps that paragraph's `auto_before` and `auto_after`. The office, though, keeps the first paragraph's values. The exception is a span that starts at the first paragraph's start and ends before the end of the last one's text. I work out that condition before the marks change: either `paragraph_start(from) != from`, or the mark of the paragraph at `to` sits exactly at `to`. While splitting, I count the kept marks that come before the span. If anything was removed and the join keeps the first paragraph's values, I copy the auto-spacing values from `gone.front()` onto that kept mark. Nothing happens when `gone` is empty. A test should cover three cases: a join from mid-paragraph, a whole-paragraph removal ending at a mark, and a removal from a paragraph start into the middle of the next paragraph. Only the third should keep the last paragraph's values.

For the window, I add a lazily built `office_window(smgr)` on `Document` that creates an `Automation::OfficeWindow` once and keeps it in `frame`. `apply_geometry` and `apply_window_state` in the Word server then call `set_place` and `set_state` instead of `setPosSize` and `IsMinimized`/`IsMaximized`. `apply_window_state` now needs the office state for `smgr`, so its callers change. The Excel side does the same through its own helper. I still need to check that `set_place` ignores empty flags, as the old guard did.